The element-tree fuzz target reads arbitrary bytes through the world, plain element and canvas element builders. It has no coverage for meta element or primitive element records. Neither record reader is ever fed malformed input today. The meta element's record ends in an object link to another element, and it draws nested elements, so its reader is a risky place for cut records or odd references. The fuzzer should register both kinds and check that whatever they read writes, reads and writes again to identical bytes.

The fuzzer registers builders for "Econ", "Elem", "Ecan" and "Canv". It then runs round_trip over the same bytes once per container kind. Each kind is made by a small lambda that constructs the element and links it to the world. Only the world, VemoElement and VemoCanvasElement are read directly. So VemoMetaElement::read_class, with its trailing link parsed by read_last_link, is never exercised. That function tells an empty link (2 bytes) from a full one (10 bytes) and raises vrx_Err_BadFormat on anything else, or on an empty-sized link whose flag is set. The primitive element's reader is uncovered in the same way.

The fix follows the existing pattern. I register "Emet" and "Epri" with their db_builder functions so they can turn up anywhere inside a world or element tree. I also add two round_trip lambdas that construct a VemoMetaElement and a VemoPrimitiveElement, link them to the world and return them. That way their records are read at the top level and not only when nested. I considered a separate fuzz target, but that would duplicate the world setup and the round-trip check for no gain. I update the header comment to name the new records and add the two headers. I also move RecordFuzzTools.h into sorted include order.

Edge cases to think about: the meta element's link may name a chunk that holds no element, and dynamic_cast turns that into no reference. It may also name the element itself, or a parent of it. can_show_element refuses those cases, and Nesting caps the depth. The destructor calls db_update, then clears modified and drops its lock on the referenced element. Teardown order in round_trip still needs a look so locks are released before the world goes away. What the fuzzer pins down is that every accepted byte sequence writes identically on the second pass. A cut record must raise rather than read as an empty link.